PELKO reports how likely a multi-stage top-down selection is to produce adverse impact. It says nothing about what the employer gets in return: how good the people hired are expected to be. Users want to add a job-performance criterion, given as each predictor's correlation with it and, optionally, the minority-minus-majority difference in its mean. The report should then close with the quality of the hires, overall and per group, along with each stage's composite validity. Users want to set this either in the problem file or on the command line, with the command line taking precedence.

Today parse_command_line treats only --seed, --threads, --replications and --json as options that take a value. The help text has no notion of a criterion. The problem file format stops at the weight lines, and anything after the last weights line is ignored. The criterion model, read_criterion_block, check_criterion and the quality section are being built elsewhere. This file needs two things from me: it must accept the two new options, and it must document them and the file block.

I add --validities and --criterion-effect-size to the takes_value test. I store the values as raw strings in CommandLine, under validities and criterion_effect_size, and I do not parse numbers here. That way the comma list and the effect size are checked in one place, where validation such as check_criterion already produces Diagnostics with field and index. The effect size may legitimately be negative. The existing file-name branch refuses empty values, but that rule must not apply to these two options. So they need their own branches ahead of that fallback. Otherwise an empty validity list would be reported as a missing file name. A missing value after either option already falls under the generic "needs a value" refusal.

The help text has to say several things. Both options override the file's criterion block. The block is read only from a file or a pipe, which matches criterion_block being false when input comes from a terminal. The block has the form "criterion", then "validities", then an optional "effect_size". The help must also say that the replications CSV gains quality columns and the JSON gains a "quality" object. Tests should check four things. Both options are stored verbatim, including a negative effect size. A trailing option without a value gets the "needs a value" refusal. The existing options behave as before. The help output mentions both flags.